The program has no way to say two things it now needs to tell the user. The first is that a data file it tried to open is absurdly large, far bigger than any file the program writes, so it was left unread and will not be overwritten. The second is that the data folder is already in use by another open copy, naming the computer and process when they are known. A third message is needed for when the folder cannot be claimed at all. Without these, a second copy can undo the first copy's saves, and a huge file gives no clear explanation.

The messages file already has cannotReadFile and profileNotRead, which build Portuguese text around nativePath(path). I'm adding fileTooLarge, which names the file and gives the limit in megabytes, computed from kMaxFileSize / (1024 * 1024). That keeps the stated number in step with the constant rather than hard-coding "MB" text that could drift. It is separate from cannotReadFile because it must also say the file will not be changed; profileNotRead only appends that for profiles. The tests expect the registry dialog and the main window to show exactly msg::fileTooLarge(path), once, and to leave the file's size untouched afterwards.

For the folder lock, folderInUse takes the folder, a computer name and a pid. It has to cope with partial information: both known, only one, or neither. In the last case the clause is dropped entirely, and a non-positive pid counts as unknown. cannotLockFolder names the lock file's path and suggests checking write permission. The header needs matching declarations under a new data-folder section. A test should pin down that a second copy shows folderInUse with the host name and pid, opens no window, and does not touch the first copy's temp files.